When the app runs in a browser, touches that the browser cancels (touchcancel) arrive from SDL as ordinary finger lifts, so the app treats them as real releases and may fire taps or drops. Also, hiding the window leaves touches hanging. Cancelled fingers should end as cancelled, and hiding should cancel all touches.

Today TouchRouter::handle_event maps SDL_FINGERUP straight to end(..., false), so every lift counts as a normal release. SDL has no separate cancel event for fingers, and in a browser a touchcancel reaches us as a plain lift. A cancelled gesture then completes as though the user meant it. The host is the only side that knows whether a lift was really a cancel. So I ask it through host_finger_was_cancelled(fingerId), declared next to TouchHandler, and pass its answer as the cancelled flag. On the desktop it should always return false, which keeps today's behaviour there. I can't infer the cancel from the event's coordinates, so asking the host is the only option.

The window case has the same gap. Only SDL_WINDOWEVENT_FOCUS_LOST calls cancel_all. A browser tab that gets hidden can produce SDL_WINDOWEVENT_HIDDEN without focus loss, which would leave fingers stuck down. HIDDEN should cancel too. This matches Application, which now treats HIDDEN as resigning active. Each platform needs a definition of host_finger_was_cancelled. Tests should check three things: a lift the host flags as cancelled reaches handlers as cancelled, an ordinary lift does not, and HIDDEN cancels touches in progress.